The g_free-owned string in DisplayableText is wrapped by hand in a std::unique_ptr with an explicit deleter type and an explicit &g_free. This is verbose and differs from how the rest of the project probably handles GLib allocations. Ownership should use the project's shared GLib pointer convention, with the same behaviour.

DisplayableText passes the raw bytes to g_utf8_make_valid with an explicit length. It holds the returned gchar* in a std::unique_ptr<gchar, decltype(&g_free)>, constructed with &g_free, and copies the result into a Glib::ustring. This works, but it repeats the deleter type at the call site and needs <memory> only for this one line. The project appears to have a shared header, platform/GLibPointers.h, with a GMemoryPtr alias that already fixes g_free as the deleter. I will switch to GMemoryPtr<gchar>, include that header, and drop <memory> if nothing else in the file still uses it. I still need to check that.

I prefer the existing alias to a local typedef or a hand-written deleter struct because it keeps ownership of GLib memory consistent across files. The behaviour should not change: the string is still freed when valid goes out of scope, after the ustring has copied it, and an empty input still gives a valid empty string. I should confirm that GMemoryPtr's deleter is really g_free and not g_object_unref or similar. A small test should pin down that invalid UTF-8 input comes back with replacement characters, and that valid input comes back unchanged.